Closing the main window (File > Exit or the title bar) silently throws away unsaved work. If the xml pane was edited, or the satellite catalogue changed, or a run is still going, nothing asks first. The window should ask whether to save, discard or cancel, but only when something actually changed since it was last loaded or saved. If nothing changed, it should close without asking.

The transponders tab never records what the xml pane looked like at its last load or save, so there is nothing to compare against on close. BitBtn1Click saves and returns nothing, and it reports an error through showError. A close handler asking "save?" needs to know whether that save went through or was cancelled, so I split it into a saveXml that returns bool, and BitBtn1Click just calls it. After a successful save I record the exact lines written through markXmlUnchanged. I use the lines written, not a fresh read of the pane, so the baseline is exactly what went to disk. A dialog cancel or a failed write returns false, so the close can be refused. Loading with BitBtn4Click also sets the baseline.

In startupXml, both branches set the baseline. A missing file yields a fresh frame, and there is nothing to lose in that. A failed load still sets the baseline to whatever the pane holds, so start-up errors do not later count as edits. The frame from BitBtn3Click carries the current time, which is why I mark the pane after building it and do not compare it against a new frame. The form also calls markUnchanged once start-up finishes, even after an error.

Catalogue tracking and the close prompt live elsewhere. A test should cover these cases:
- Close right after start-up does not ask.
- Close after an edit asks.
- Cancel keeps the window open.
- A cancelled save keeps the window open.
- Close after a successful save or a load does not ask.